Widget tests can leak state into each other through the program's single preferences dialog. Once one test creates it, later tests see its settings instead of a fresh state rebuilt from the empty per-user store. Every widget test should begin with no preferences dialog, so results don't depend on test order.

Right now UiTest::SetUp only clears the per-user store and the program folder. TOptionsForm::instance() makes the dialog once, keeps it in a file-level unique_ptr and only frees it through a post-routine when the application object goes away. In a test binary that application object probably outlives every test, so the dialog made in one test carries its restored values into the next, even though the store under it has been wiped. I want the dialog released between tests, so the next instance() rebuilds it from the cleared store.

Resetting the pointer alone isn't enough. The post-routine registered on first creation has to be removed as well, or it piles up and runs later against a pointer that is already empty. So the forms side gets a public static releaseInstance that removes the post-routine and resets the pointer. The old internal helper of that name becomes releaseProgramDialog to avoid the clash. The fixture calls releaseInstance after clearing the folders, so any later re-creation reads the empty store. A test should check that a setting changed through instance() in one test is back to its default in the next test.